Two dialog sources each keep a private copy of the twips-to-pixels conversion and the widget-placing helper, and the copies have drifted: one top-left-aligns labels and the other does not. The helpers should be shared once so every dialog lays out labels the same way.

Right now this file defines its own `twips`, which divides each coordinate by 15 on the 96 dpi assumption, and a `place` template that only sets the object name and geometry. That is why `boldLabel` sets `Qt::AlignLeft | Qt::AlignTop` by hand. The other dialog source has the same `twips`, but its `place` also top-left-aligns any widget that `qobject_cast` finds to be a `QLabel`. The duplicated code has diverged, and plain labels placed here probably sit vertically centred in tall boxes. I will move both helpers into a shared `platform/twips.h`, taking the label-aligning version of `place`, and include that header from both files.

With that in place, `boldLabel` no longer needs its own alignment call, because `place` now handles it. Any other `place(new QLabel...)` callers in this file change behaviour too, so their layouts still need a look. A test should place a label through `place` and check that its alignment is top-left, and that `twips` truncates by integer division by 15.